Starting the text layer costs more memory than most screens need. InitFont reads the bold, italic and bold-italic font files as well as the regular one and keeps all four in memory, even when a screen only ever draws plain text. The Windows-1252/UTF-8 conversions also live in the text code, so a tool that only converts strings still has to link the font machinery. Styled fonts should be read only when text in that style is first drawn. The conversions should be usable without the text layer, and drawn text should look exactly as it does now.

Today InitFont reads the regular face from the fused archive and gives up if it is missing. It then loops over faces 1 to 3, reading each file into s.face_bytes and test-opening it at 12 points. A face that is missing or unreadable is reported through lc::Fail and cleared, and FontFor then imitates that style from the regular face. So all four font files stay resident for as long as the fonts are loaded, whatever the program draws. The same file also holds an anonymous ConvertToUtf8 plus the lc wrappers Cp1252ToUtf8, IsUtf8 and Utf8ToCp1252. Anything that wants those wrappers therefore depends on the text and font code.

I will make the styled faces lazy. FontFor already sits in front of every use of face_bytes, so it is the natural place to ask for a face just before choosing `source`. I need to remember whether a face has been attempted, not only whether it loaded, because an empty face_bytes entry means both "not read yet" and "missing, imitate it". Without a separate face_tried array, a missing bold file would be re-read and re-reported on every FontFor call that misses the cache. Those calls happen often, since the fonts map is cleared whenever it reaches 64 entries. InitFont marks face 0 as tried, and ForgetFonts resets the flags so that a later InitFont tries again from scratch.

Reading later means reading from the same archive InitFont used. I will store lc::FusedArchivePath() in the state when InitFont succeeds and read through lc::ReadArchiveFile with that path, which is why the pictures header has to be included. The other option, calling ReadFromArchive at draw time, would pick up whatever the fused path is at that moment. The trade-off is that the "style is imitated" failure now appears at the first styled draw rather than at startup. Fail now shows each different error in a box only once, so a styled screen redrawn repeatedly will not flood the pupil with boxes.

The conversion code moves to its own display-free file. ConvertToUtf8 becomes lc::ConvertToUtf8, declared in the internal header next to the other conversions, with the same drawable rules: control characters are dropped, and a tab or line feed becomes a space. PlainRuns and MarkedRuns call it qualified. lc::ToUtf8 stays here because it depends on the current format in the text state, and inside namespace lc it finds the moved function unqualified. This matches the wider effort to split out parts that need no display, such as errors and letter case.

Edge cases to keep in mind. An archive with only the regular face must still initialise and draw. A face that reads but fails to open must be cleared so that imitation takes over. The 64-entry reset of the fonts map must not trigger a re-read. A second InitFont after ForgetFonts must not reuse stale flags or an outdated archive path.

Tests should pin down several things. InitFont succeeds when only the regular face is present. The first bold draw reports the missing file exactly once and still renders, imitating the style. Repeated bold draws and size changes do not report it again. After ForgetFonts and InitFont the face is tried again. Plain-only drawing never reads the styled files. On the conversion side, Cp1252ToUtf8, IsUtf8 and Utf8ToCp1252 give the same results as before, including '?' for characters Windows-1252 cannot hold and the drawable replacements.